Reading a whole HTTP response body through the curl transport grows the received-bytes buffer piece by piece as data arrives, then copies everything into the caller's string. Large answers pay for repeated reallocation and a full extra copy. The buffer should be sized once up front so a reader can take it over without copying.

Today CurlOnBody appends each chunk curl delivers to t->buf. When at least half the buffer has already been consumed, it first erases the consumed front. It pauses the transfer when too much is buffered. Nothing sizes the buffer, so it grows by doubling. The reader side is gaining a path that lets an empty output string take t->buf whole, and that only pays off if the buffer is one allocation of the right size. So on the first body chunk I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. A sized flag on CurlTransfer makes sure this happens once.

A Content-Length of -1 or 0 means unknown or empty, so I reserve only when it is positive. I don't trust the header for unbounded amounts. The reservation is capped at kMaxReserve, the API client's 64 MiB read cap, and past that the buffer grows as bytes arrive. I put the check after the pause branch, so a chunk that pauses is redelivered before sizing happens. Tests should cover three things: a body with a known length arrives intact, a huge declared length does not allocate beyond the cap, and chunked bodies without a length still read correctly.